The line-event tests still use the old terminal control's way of asking whether the line is open and of reopening it. The terminal now exposes an engine whose open/close interface differs, and the port is owned by the session. These tests have to speak the new interface so they keep checking that OK leaves the line open, Cancel closes it, and a reopened line shows repeated alerts.

The line-event tests check the line's state through `f.comm.lineOpen()`, and they reopen it with `f.comm.setLineOpen(true)` before sending the same framing error twice. That setter folded opening and closing into one call. Elsewhere the terminal is being reshaped: callers now ask `isOpen()` and call `close()`. Opening goes through the session's port, as in `session.port().open()` in the properties bench and `m_port.open()` in the connection toggle, because the port knows its own name and device. So the old calls in this file no longer match the terminal's interface.

I am only moving the checks to `f.comm.isOpen()` and reopening with `f.session.port().open()`. The terminal could also gain an open that takes no arguments. I am not adding one, because `TerminalEngine::open` takes a port name and a device path (the lrzsz test passes both), and the session port is what supplies them. The assertions keep their meaning. OK leaves the line open. Cancel closes both the terminal and the wire and shows the closed window once. After reopening, two identical errors bring the totals to three messages and three beeps, the line stays open, and the closed count stays at one. The fixture probably has to wire the session's port to the same comm and wire, which needs a look.